When a mission contains the same file twice (for example the same path in different letter case) and the first copy cannot put itself in place during installation because the game's own file cannot be deleted, the second copy still goes ahead as though the first had succeeded. The game file that was meant to stay is then replaced anyway, and the output gives no clear reason. A repeat should follow whatever actually happened to the earlier copy: if the game file stayed, the repeat should leave it alone too and print that the game file could not be deleted.

Today the plan for every file is fixed before anything is written. PlanFiles decides between added, saved, backupFailed and the other cases, and SettleRepeats then looks at each repeated entry and turns it into repeatedKept when the earlier file of that name, at files[file.first], is neither added nor saved. InstallFile takes the list and the file as const and prints one line per file. It trusts those plans completely.

The gap is that one outcome is only known during installation. For a saved file, InstallFile records the backup and then calls Deleted(target). If the delete fails, it returns through NotDeleted(&recorder) and the game file stays. But the earlier entry's plan still reads saved. So the later repeat, still marked repeated, goes on to replace the game file that the first one had to leave. That breaks the rule written above SettleRepeats: a repeat replaces the file again only when the earlier one was actually put in place.

One option is to run SettleRepeats a second time after installing, but by then the repeats have already been handled. Another is to have InstallFile return a richer result and let InstallMission track it. I would rather keep one decision per file in the place it already lives, which is the plan. When the delete fails, InstallFile sets file.plan to a new notDeleted value. The repeated case then checks the earlier plan again at install time, before anything else. That means InstallFile takes the vector and the file as non-const references, and the loop in InstallMission iterates by non-const reference. I will pull the added-or-saved test out into IsPlaced, so that SettleRepeats and InstallFile ask the same question in the same way.

The output needs a reason for the new case. KeptReason becomes a switch: folderInTheWay and notDeleted each get their own text, "cannot delete the game file, left unchanged" for the latter, and everything else keeps the backup-failed text. A repeat that is skipped this way prints SKIPPED with the reason of the earlier file, just as repeatedKept does. The switch in InstallFile also needs a notDeleted case. It should not be hit on entry, since the plan is only set after a file has been handled, but it keeps the switch complete and prints sensibly if it ever is.

Edge cases: the IsPlaced check sits before the recorder.Failed() check. A repeat whose earlier file stayed therefore reports the real reason, not a recording error. A third occurrence probably points at the same first entry through file.first, so it sees notDeleted as well. Repeats whose earlier file was planned as backupFailed or folderInTheWay are already settled to repeatedKept beforehand, and that behaviour is unchanged.

For tests, the mission fixture gains "STRINGS\\Goals.Str", a repeat in other letter case. It covers the rule that a repeat keeps the game file when the earlier backup fails. I also want a case where the game file cannot be deleted at install time. That test should check that the game file's content is unchanged and that both lines print SKIPPED with the cannot-delete reason. It should also confirm that the install is reported as having errors.